The launcher's main process still leans on process-wide state: the compiled configuration is read through a global accessor, the folders are published globally, and the developer overrides are "installed" so any code can reach them. The game folder lookup and the windows also pick these up on their own. This makes it unclear which overrides and environment a given piece of code sees, and hard to test. The configuration, the environment, the folders and the overrides should each be found once at start-up and passed explicitly to the windows, background tasks and game lookup, with the same behaviour as before.

Today `start` checks the configuration by calling `launcher_config()`, then calls it again wherever a name is needed. That includes `refuse_second_start`, the command-line parser, and probably the app constructors. It calls `find_launcher_folders()` with no inputs and publishes the result with `set_launcher_folders`. It loads the devmode file and hands it to `install_devmode`, and afterwards reads it back through `devmode()` for the log level and the publishing-key check. `Settings` gets `find_arma_folder` directly, so the game folder lookup reads whatever is installed globally. The `TaskContext` built for the GUI carries no core context, so the windows reach for the globals too.

The fix is to build one `CoreContext` in `start` and keep it in a shared pointer. It holds the folders, the compiled config, the loaded `Devmode` and a `platform::ProcessEnvironment` read once. I set it on `tasks.core`, so both `LauncherApp` and `SelfUpdaterApp` can take the launcher name and icon from it. The updater path matters here: if it ran without `tasks.core`, the app constructors would hit a logic error. The folders come from `find_launcher_folders(environment, config.settings_directory)`, so the environment is read in one place. `refuse_second_start` takes the launcher name as a parameter. The overrides stay a local `Devmode` until they move into the context, and the log level and key check read that local.

The game has to be built explicitly as well. I create an `Arma` from `ArmaSources::of_this_system(*core)` plus an `ArmaTracker`, and hand both to `run_launcher` and on to `LauncherApp`, which keeps references through `use_game`. Both objects live in `start`'s frame and outlive the app, so references are enough. `Settings` no longer takes the finder in its constructor. Instead I install one afterwards with `set_arma_folder_finder`, binding `find_arma_folder(game)` and passing `config.default_mods_dir`. This is needed because the game only exists once the overrides are loaded, and the overrides load after the settings. One thing still needs a look: `settings.apply_options` runs before the finder is installed, so I must confirm it never needs the game folder.

I could have kept `launcher_config()` and had it read the environment lazily, but that just moves the hidden global. I prefer `compiled_launcher_config()` for the pure compiled data, with the environment passed alongside. The first call stays inside the `ConfigError` try block, so a bad configuration still shows its message box and returns 1 before anything else runs.

A few knock-on edits follow. `core_context_of_this_process` gains an overload taking a `Devmode`, so I can no longer pass its bare name to `background_task_main`. A lambda selecting the no-argument form resolves that. `find_program_folders_of_this_process()` has to run early in `start`, right after the first `init_logging`, before unpacking and before the background-task branch, because child processes build their context from it too. The publishing tool and the headless sync need the same call in their `main`, and they should build their contexts the same way instead of installing devmode.

Tests should pin down that the launcher's and updater's `TaskContext` carry a core whose config matches the compiled one. They should check that the window titles come from `config.launcher_name`, and that an app made without a core throws rather than falling back to globals. They should also confirm that a devmode override of the game location reaches `find_arma_folder` through the bound `Arma`, and that an unset mods folder falls back to the configured default inside the game folder.